Checking for updates does nothing at the moment. The check clears the old update list and always reports failure, and it never contacts the update server. It should ask the installed messenger what to request and send that to the server. It should then fill the update list from the server's answer. When the server cannot be reached, or the exchange breaks off, the user should see a clear error message. A failed check must leave no stale updates behind.

Right now `checkUpdates` calls `clearUpdates()` and returns false. No request is built and nothing goes over `socket`, so the updater can never find anything. The pieces exist elsewhere: `MessengerQuery` runs the messenger and extracts the request from the first `<s>` to the last `</s>`, both markers included. `UpdateExchange::run` talks to the server using `config` and `socket`, fills a `QDomDocument` and returns an outcome. `UpdateReply::updatesFrom` turns that document into `Update` values. The engine only has to chain them and react to each outcome.

I build the request first, from `config.applicationDir` and `config.messengerTimeLimitMs`. Then I clear the updates before any connection attempt. That way both the `NotConnected` and `CommunicationFailed` paths return false with an empty list. I switch on the outcome instead of using a bool so each failure gets its own wording. The texts go through `QCoreApplication::translate` in the "translation" context. Both errors share a "Check updates" critical box from `MessageBoxHandler` with only an Ok button. I factor that into a private `showCheckError`, which needs a declaration in the header. On `Replied` I copy every parsed update onto the heap into `updates` and return true, even if the list is empty. "No updates" is then a successful check; `updatesAvailable` answers the other question.

An empty request, from a messenger that fails to start or prints no markers, still goes to `UpdateExchange`. Whatever that does with it probably needs a look. Tests should check three things. A failed connection and a broken exchange each return false, leave `updates` empty and show the matching message. A reply with several updates fills the list in order. An earlier successful check's updates are gone after a later failed one.